The header comment on the language file fuzz target is long-winded and restates what the code already makes plain. The other fuzz targets are getting shorter summaries too. This one should get a brief summary that says only what the target guarantees, so the set reads consistently and stays easy to scan.

The target feeds arbitrary bytes in as the only language file. Either the preferences start, or a tarnwick::InputError is caught. After that it checks that hints keep to their width, and it aborts if HelpFileName's parent is anything other than the folder's Help subdirectory. The header spends four lines on this, including "every text, hint and caption is then read without a crash". I'm dropping that clause because not crashing is what any libFuzzer target promises. I'll keep two lines that state the real contract: bytes start the preferences or raise InputError, hints fit their width, and help stays inside the help folder.

The empty catch block carries a comment, "refused, as it must be", which adds nothing, since the catch clause already names the exception. I'm removing the comment and leaving the catch body empty. No behaviour changes. The target should still build and run on the existing corpus with no aborts.